Text layout does its arithmetic on sizes, spacings, kerning, positions and the text area in plain 32-bit ints. These values come from scripts and saved data, so they can be huge. When their sums pass the int32 range they wrap to small or negative numbers. A line can then look as though it fits, or land at a nonsense position. Such sums should saturate at the limit instead, so oversized text is reported as a full page or too wide rather than laid out wrongly.

Today the line code adds and subtracts raw int32 values. It does `width_ += block->getWidth()` in appendBlock and `x += block->getWidth()` in align. placeBlocks computes `style.left - getX()`, and the empty-line height is a sum of rubysize, spacetop, spacemiddle, size and spacebottom. The block code packs rows with `x += c->getAdvance()` and tweens to `value + entry.diff`. With a height of INT32_MAX plus a spacetop of 2^30, or a top near INT32_MAX, these wrap. The page-full check and the line Y positions then see small or negative numbers, and two advances with a kerning of 2^30 can come out narrower than the area.

I'll put small add, subtract, clamp and floor-with-saturation helpers in a shared layout math header. Then I'll use them wherever lengths and positions are summed, instead of widening the fields to 64 bits everywhere. The stored values stay int32 for the display objects, so clamping at the point of arithmetic is enough. Float paths such as equalize and spreadRow should compute gaps in double and floor with saturation. The test should pin three cases. First, a huge height with a large spacetop makes the next print PUT_PAGE_FULL, and the text height stays 2^30 + 24. Second, a top of INT32_MAX − 10 gives line Ys of top and INT32_MAX. Third, a kerning of 2^30 on "ab" yields PUT_TOO_WIDE.